The device manager's boolean results, such as disconnectDevice, removeListener, start and the others that report success, can be dropped silently by any caller. That lets real failures pass unnoticed. The compiler should flag any caller that ignores them. This test file still calls some of them, and setStateWithMatch, without using the result. Those calls need to compile cleanly and say on purpose that the result does not matter there.

In this test file, cleanup() calls setStateWithMatch and disconnectDevice and throws the results away. Another test does the same with removeListener, and the capability test does it with disconnectDevice. Once the manager's header marks these returns as must-use, each of those calls becomes a warning, and probably an error under warnings-as-errors. The fix is not always to assert. In cleanup a test may have failed part way, so no device may be connected and the client state may already have moved on, and a QVERIFY there would turn clean-up into a second failure. After finish(client), removeListener only undoes the test's own setup. So I discard these results explicitly with static_cast<void> and add a short comment saying why. I prefer that to a (void) cast or a warning pragma, and it matches how the other changed files handle it.

I keep the disconnectDevice call in the capability test as a discard too. Its job is to clear the way before the next connect, not to check anything. unregisterDevice and the rest of cleanup stay as they are. Other tests that do rely on a result should assert it with QVERIFY rather than cast it away. The main thing to confirm is that this file builds without must-use warnings and that the tests behave as before.